On the new home tab, when the keyboard is up (for example while typing a number into the recharge history field), the 完成 bar that rides on top of the keyboard can be covered by the floating advertisement picture. This happens when the ad shows up after the keyboard. Where the two overlap, taps go to the ad and not to 完成. The bar should stay above everything in the window for as long as the keyboard is up, as a real keyboard's accessory would. Once the keyboard goes down, the bar should go back below the screen inside the tab's own view.

Today changeFinishViewPosition calls bringSubviewToFront on the tab's own view and moves the bar's y to 10 points below the top of the keyboard. That only orders the bar among the tab's subviews, and only at that moment. The floating advertisement (imgView) probably sits at the window level or is added later. Either way, when it arrives after the keyboard it ends up above the bar, and hit-testing where they overlap returns the picture. Calling bringSubviewToFront again when the ad appears would still fail for anything that lives outside the tab's view, and it would couple the ad code to the keyboard bar.

The fix is to move the bar into the window itself while the keyboard height is positive. I convert the frame from view coordinates to window coordinates first, so the bar lands in the same place on screen. When the keyboard lowers, or there is no window, the bar goes back into view() with the computed frame, unconverted. The case to watch is the tab leaving while the keyboard is up. Without extra handling the bar would stay in the window over the next screen. So viewWillDisappear has to reparent it to view(), converting its current window frame back into view coordinates so it stays where it was.

The test logs in, builds the shell, opens the top-up, types "138", and waits for imgView. It then checks three things: the bar is the window's last subview, a point inside both rectangles hit-tests to the bar or one of its descendants, and after resignFirstResponder the bar's superview is the tab's view again.